On a page's key grid, double-clicking or right-pressing a key whose menu entry was missing when the page loaded does nothing at all. The press should be reported, still without selecting the row, so the user is told that the entry is missing.

Today KeyGridWidget drops presses on a row without a loaded entry. The cellDoubleClicked handler emits keyDoubleClicked only for a loaded row. The event filter handles a right press only when the row is loaded, and only then selects it and emits keyRightPressed. The table also ignores a double-click on a row it cannot select. So pressing the missing "#" key on Carol's page does nothing, and the opener never gets a chance to report that the entry is missing. I am keeping the rule that an unloaded row is never selected. In the filter I will still select only loaded rows on a right press, but I will emit keyRightPressed for any row at or above 0. I also need to catch MouseButtonDblClick for unloaded rows there, since the table will not report those. The openers then need the row passed in, because currentRow no longer says which key was pressed.

In keyGridRows, the hash cell (row 12) should now raise one more signal of each kind, each carrying 12. The current row must stay at 1, with its entry unchanged. The action popup tests should cover the not-found message for both kinds of press.